The SMS dialog test that checks whether a send runs the existing checks passes or fails depending on the hour it runs. An advertising text sent at night first gets the night-time consent question. The test should give the same result at any hour. It also must not leave a frozen clock behind for later tests.

Today sendRunsTheChecksThatExist builds the dialog and sends without setting the clock, so it uses the real time. In the other dialog test, the night question for advertising now appears even when the "광고문구점검 제외" exclusion is ticked. If this test runs between 21:00 and 08:00, the first message box is probably that question rather than the checks it means to observe, and the test breaks on a schedule. I fix the clock at noon on 2026-12-07 with zmsg::Clock::setFixed. That matches how the other dialog test pins day and night, and it is better than answering the question in the script, which would only cover night runs.

A fixed clock that stays in place would leak into later tests. So cleanup() resets it with setFixed(QDateTime()) before dropping m_store, which probably means "use the real clock again", and every test gets this for free. The test should show that at noon the checks run without any night question first.